The benchmark file builds scratch archives in the temporary directory in two places: one for the journal benchmarks and one for the history benchmarks. Each place repeats the same steps. It makes a unique folder, aborts if that fails, and fills in the folder path and a project file inside it. Only the folder's name prefix differs between them. The task is to do this once, so that every benchmark archive is set up the same way. The duplication should not grow as more benchmark kinds need a scratch archive.

Today MakeArchive and MakeHistoryArchive each build a pattern from std::filesystem::temp_directory_path() plus a prefix ending in "-XXXXXX". Each calls ::mkdtemp on it, aborts on failure, then creates an Archive whose dir is the pattern with a trailing slash and whose project is "Bench.VOK" inside that dir. The two blocks are identical except for the prefix, "vok-journal-bench" versus "vok-history-bench". Both also carry their own static map keyed by layout or by files/indexed, and each registers an atexit that removes every made directory.

I'll pull the creation into a small function that takes the prefix and returns a std::unique_ptr<Archive>. Both makers then assign its result to their slot. The comment about $TMPDIR moves to that function, since it describes every scratch folder. I keep the caching and the atexit cleanup in each maker. They close over different static maps with different key types, so sharing them would need a template or a common registry, which is more than this cleanup needs. Returning a unique_ptr fits the existing slot type directly.

Behaviour should stay the same. Folder names still get their prefixes, mkdtemp failure still aborts, and dir still ends in "/" so later concatenations like dir + "Bench.VOK" work. No new test is needed for benchmark scaffolding. Running both benchmark groups and checking that their scratch folders appear under the temp directory and are removed at exit is enough. Any other benchmarks in the project that hand-roll the same pattern probably deserve a look to see whether they should call the new function too.